The command-line tool can only report the version, the bank code and the installation folder. There is no way to set up a new installation from a script or scheduler, so creating one needs manual steps. Users want a command that creates the configuration and databases non-interactively. It should take the administrator password and the database password, from options or from environment variables, and optionally add demo data. The info output should also say whether the folder already holds an installation, which schema versions this program expects, and which companies exist. Scripts can then check the state before acting.

Today the CLI has a single subcommand, info. It builds an AppState, resolves the home folder and prints a JSON object with the home folder and today's date in AD and ROC form. The global --home option is stored in a struct that main calls options. Once CLI11 has parsed the arguments, main builds a clock and sends the info subcommand to RunInfo. Nothing can create an installation, and info cannot say whether the folder it prints holds one.

I want to add an init subcommand with --admin-password, --db-password and a --demo flag. The password rules come from the options and the environment. An explicit option wins. Without it, I fall back to DUVO_PASSWORD and DUVO_DB_PASSWORD. To tell "not given" from "given as empty", I check the count() of the CLI11 Option object instead of testing the string for emptiness. That way a user can pass an empty --db-password, meaning an unencrypted database, even when DUVO_DB_PASSWORD is set. The admin password in the install options must be optional-like. When neither the option nor the variable provides it, I print a notice that ADMIN uses the system default password and must change it at first login. I also rename the global struct variable to global, because init gets its own options struct.

RunInit itself stays thin. It resolves the directory with ResolveInstallationDir(global.home) and hands everything to CreateInstallation together with the clock. On failure it prints the result message to stderr and returns 1. On success it prints the message to stdout. The installation logic belongs in the core, so a GUI setup path can share it. I still need to check that InstallOptions exposes admin_password as an optional and db_password and demo the way I use them.

For info, I add "installed" from HoldsInstallation(AppDir). I also add a schema_versions object holding LatestSchemaVersion for the public, data and work kinds. These come from the migration table, where public and work are at 1 and data is at 2, after the step that adds CTUPDATEDATE. When the folder is installed, I run StartUp to get a session. I then list the companies with a query on the public connection ordered by COID and emit id/name pairs. If StartUp fails, I print its message and return 1 without printing partial JSON. One thing I am unsure of: StartUp probably needs the database password for an encrypted installation, so I need to look at how it obtains the key. Otherwise info may fail on encrypted setups. Opening the database may also run Migrate, which throws when the file's version is newer than the program's. That error path needs a look too, because a throw out of QueryEach or StartUp would not become a clean exit code.

Edge cases are as follows. Running init on a folder that already holds an installation should be refused by CreateInstallation, and the CLI just reports that message. Setting an environment variable to an empty string counts as provided, because getenv returns a non-null pointer. The info fields are assigned in a fixed order into ordered_json, so scripts see a stable layout.

Tests should pin down several things. init into an empty temporary home, followed by info, reports installed true and the expected schema versions. With --demo, company 01 appears in the company list. An explicit option overrides the environment variable. An empty --db-password is honoured as "no encryption" even when DUVO_DB_PASSWORD is set. A second init on the same home exits with 1. The default-password notice appears only when no admin password was supplied.